A frame script that loops forever while switching between two frames (go to a later frame, go back to the first, repeat) can keep a single tick from finishing. The player must always end the frame so such movies can't hang playback.

The existing test already covers an endless script and a goto-play ping-pong between frames, and both finish their tick. The case not yet covered is a backward jump inside one script that keeps calling GotoFrame(5) and then GotoFrame(0). Each jump back to an earlier frame rebuilds the stage, so every loop iteration does far more work than its few actions suggest. The guard that ends runaway scripts probably doesn't count these jumps, or doesn't count them heavily enough, so the tick takes far too long. I want the frame jumps themselves to count toward the budget, so that a script that keeps jumping back still reaches the end of the frame.

For the test I build the script with the ActionWriter. It does GotoFrame(5) and then GotoFrame(0), followed by a Jump whose offset is minus the writer's Size() minus 5. That target probably accounts for the jump instruction's own bytes, so the loop lands back on the first goto. I attach the script through WithScript(jumps, 0, 6); the 6 probably makes the movie long enough for frame 5 to exist. Then a single Tick must return, and returning is the whole assertion.